The default simulator scenario never kills the agent in the middle of its work. It only shows a clean warm restart and the flash download. It should also show an agent killed partway through a rule delete, then brought back warm by a supervisor, while traffic keeps flowing. That way the demo exercises recovery from a crash and not only from orderly restarts.

Today the built-in scenario text does its adds, fills the TCAM, starts traffic to two rules, and then runs a warm restart and a flash download. Scenarios can now describe a crash step: the agent is killed at a planned point, for example after a number of SDK calls. By default a supervisor starts it again warm. The default scenario should show this off. I am placing a crash at sdkCall with calls 3 just before a delete of rule 4. The kill then lands inside that delete's SDK work and not at a quiet moment. I am leaving restart out, so the default supervisor restart applies. The existing warm restart stays after it, which gives a warm restart on top of a restarted agent.

The header comment has to say this now, so I will rewrite it to match. I should check that rule 4 still exists at that point. Delete 4 probably already occurs earlier, so it may need a look. I also need to check that three SDK calls is reachable within that delete; otherwise the crash never fires. A test running the default scenario should pin down that traffic to both rules survives, and that the chip agrees with the recovered agent.